The general window helpers have drifted into odd homes, which makes them hard to find and reuse. The twips conversion, elided label, tip placement, display text and screen metrics sit under the alerts folder, although login, web windows and the feedback form use them and none of them are alerts. The drawn-pixmap helper and the timed message box sit loose at the top level with no namespace. I want all of these gathered into one clearly named window-toolkit home with its own namespace. Every caller, including the login window and its tests, should be pointed at that home, with behaviour left exactly as it is.

The login window pulls in its helpers from two places today. ElidedLabel and Twips come from the alerts folder and are called as alerts::ElidedLabel and alerts::Twips::toPixels. drawnPixmap and TimedMessageBox are included by bare names and called with no namespace at all. None of these has anything to do with alerts. Twips turns design units into pixels for sizeHint and pixels(). ElidedLabel shows the account and the strip message. drawnPixmap paints every icon in the file: presenceIcon, gearIcon, modePicture, keyboardIcon and loginPicture. TimedMessageBox shows the timed "登陆失败" box when no timedFailure hook is set.

The cause is plain: general-purpose widget and geometry helpers live under one feature's name, and some live nowhere. Form2, WebWindows, WebWindow, FeedbackForm and ConfirmPopup depend on them as well. So everything goes under a windowkit directory and a windowkit namespace, and each caller says windowkit:: explicitly.

One alternative is to leave the headers in place and add namespace aliases or forwarding headers. That keeps the confusing alerts:: spelling alive at every call site and gives two names for one thing, so I am not doing it. Another is a using-directive in each .cpp so the call sites barely change. I prefer the qualified names, because the reader of loginwindow.cpp should see at once where drawnPixmap and TimedMessageBox come from. Those two were previously unqualified globals and are the most likely to be mistaken for local helpers.

ConfirmPopup itself stays in alerts; WebWindow still includes alerts/confirmpopup.h. Only the helpers move. ConfirmPopup's own code used Twips, keepInside, plainDisplayText and ScreenMetrics unqualified, probably because it sits inside the alerts namespace. Those calls now need windowkit::, and so does the ScreenMetrics parameter type in placeOver. The header declaring placeOver probably has to change to match. The FeedbackForm namespace also moves from quindo::signin to quindo::upkeep. Its header and any callers that name quindo::signin::FeedbackForm still need a look to confirm they follow. In this file the form2.h include stays as it is, and it is still Form2 that takes the windowkit::drawnPixmap and Twips calls.

Beyond the source files, the build lists have to move the helper sources into the new directory. The include paths must resolve "windowkit/..." from every target that used "alerts/..." or the bare header names. The test fixture for the login window also changes, since stripPixels computes windowkit::Twips::toPixels(LoginWindow::StripTwips, ...). I need to check that nothing still includes the old paths. A stale include of drawnpixmap.h or timedmessagebox.h would probably fail to compile once the files move, so the build itself catches most misses.

Nothing should behave differently. The existing login tests should keep passing unchanged apart from the qualified name. Strip height still comes from StripTwips at the window's logical DPI, and the design size from DesignSizeTwips. The failure path still shows the timed box with the same title when the hook is absent. A quick run of the Form2 placement and ConfirmPopup placeOver tests, if they exist, would confirm that keepInside and the twips maths came across intact.